When the USFOS soil files cannot take all the materials, for example with too many diameters times layers, the run does not end as an error run with exit code 1. It should, with the reason stated in the run log. Also, when VASKOL.VRX cannot be opened, only the open problem should be reported, with no spurious write problem after it.

Today CONTRL calls WRTOUT and returns when IERR is nonzero. The material errors of the soil files come back with IERR set to -1, though. A negative flag probably does not lead to the exit code 1 that other reported errors give, so an overflow of the materials limit looks different from a real error exit. I could change the soil-file code to set 1 directly, but -1 may mean something to the code that writes those files. It is simpler to normalise in CONTRL: any negative IERR becomes 1 before returning, and the reason is already in the run log. When the VRX writer fails IsGood, I reset VRXWRITER before returning. Nothing was written, so no later close or flush can report a write problem on top of the open problem.

Tests should check two things. With 50 diameters and 34 layers, the run gives code 1, the "Exceeds Max of 5000" message in the log and an error exit. The error-exit cases should log no "WRITE PROBLEM".